The injector-pulse channel function no longer builds against the shared channel-function code. Its helper calls use the old capitalised names (SetOutUnits, AddParam, ParamInteger, CrossingSearch, LastDataFrame, MakeScanGeometry, DottedLine, and so on). The shared headers and the sibling functions, pulse train and Suzuki timing among them, are moving to lower-camel names for these helpers. The injector function should follow the same naming so that it compiles and reads like its siblings. Its behaviour must not change: the same pulses, the same widths and the same drawing, with the parameters read and written as before.

The injector function configures its output units and two parameters in the constructor: "Все каналы" and "Макс длительность". It parses parameter text and, for the width parameter, sets OutUnits.HighValue and ScaleText, but only when the integer is positive. In BeginDraw it finds the pulses on one source channel, or on every channel typed as an injector, up to kPulseSearchLimit crossings per channel. DrawScreen then plots held steps, scaled against OutUnits.HighValue. All of this goes through base-class and free helpers whose names are changing in the shared code. TChFunction, FunctionCanvas, ParamInteger and the model accessors are going to camelCase, and the pulse train and Suzuki timing functions are being moved over at the same time. Left alone, this file would refer to names that no longer exist.

The fix is a mechanical rename of the call sites to the new spellings. Those are setOutUnits, addParam, paramInteger, paramIndex, scaleTextOf, redrawSelectedChannel, useLevelButton, lastDataFrame, sourcePosition, crossingSearch, channelById, positionOfId, makeScanGeometry, sourceColor, holdStep, xOf, roundEven and dottedLine. One alternative is to keep the old names as thin aliases in the shared headers, so that this file needs no edits. I would rather not: the convention would stay mixed, and the next person would see two names for each helper. The siblings are being edited directly, so this file should be too.

The renaming is not blanket, so I have to be careful about what stays. The virtual entry points the framework calls keep their capitalised names, because they are overrides and renaming them here would silently stop them overriding. Those are SetParamText, GetParamText, AttachLevelButton, BeginDraw and DrawScreen. Other names also stay as they are in the sibling files: model.ChannelCount(), Canvas->Text, the point buffer's Begin, Empty and Draw, and data members such as OutUnits, AllChannels, Level, Pulses, FirstSample and SearchFailed. The sibling code still calls ChannelCount, RawSample, Text and points_.Begin in their old form. So only the helpers the shared headers actually rename should change, and I will check each one against its declaration rather than lowercasing by pattern.

The edge cases are all about keeping behaviour identical. The width parameter must still ignore zero or negative values, because the width is divided by the scale. Channel positions outside 0 to 255 must still be skipped. An empty search or end not past FirstSample must still return early. The "Error" text must still appear when SearchFailed is set. Nothing in the arithmetic should move. The screen-length-to-frames expression passed to lastDataFrame, and the value times 100 passed through roundEven, stay exactly as they are.

Other places probably need a look as well. The class header for this function may declare the helpers, or call them inline. Any FunctionCanvas implementation has to override dottedLine under its new name, or it becomes abstract or fails to override. Any test doubles of the canvas or model have the same problem. Since FunctionCanvas::dottedLine is pure virtual, a stale override would likely surface as a compile error, which is helpful.

For tests, the main check is that the project compiles and links with the old names gone. Beyond that, an existing drawing test for the injector function should give the same points as before, for both the single-channel and all-injector modes. A parameter round trip should still hold: setting "Макс длительность" to a positive value and reading it back returns the trimmed scale text, while setting it to zero leaves HighValue unchanged. A canvas double should also record a dotted baseline call from DrawScreen whenever points were produced.